When the setup window opens, it gives no sign that the scheduled daily backup in cron runs at a different time than the "Backup Time" in the settings file. An example is a cron line edited by hand. The user then believes backups run at the saved time when they do not. Opening the window should say so in red in the status line and tell the user to save so the task is scheduled again. It should say nothing when the two times agree or when no time was saved.

At present LoadSettings copies the stored values into the controls and keeps only StoredManager as extra state. The saved backup time is not kept anywhere that FormShow could compare against, and FormShow only finds the database and lists users. I'll add a SavedTime member that LoadSettings fills from stored.backup_time. I'll also add a CheckDailyTask method that returns early when SavedTime is empty and otherwise asks DailyTaskMismatchText for a message, then shows any non-empty result with SetStatus in red. An empty SavedTime covers both a missing settings file and an empty time, so there is nothing to compare against and nothing should be said.

The check has to run in FormShow after the connection label is set but before ListUsers, because user-listing errors end the handler early. The header comments on FormShow need updating too. A test should open a form whose settings say 02:00 while the cron file says 03:30. It should check that the red status text names both times, that no message box appears, and that the users are still listed. Further cases should cover matching times and no saved time, where the status stays empty.